The timing diagram names every row "Probe N: M", with a raw zero-based channel number. Users cannot tell which signal a row shows without looking back at the circuit. Each row should show the label the user gave that probe channel on the board. Channels without a label should keep a probe-and-channel name, but numbered from 1 and written "Ch" so it reads naturally.

Today ChannelNames walks the shown probe channels and formats each one from channel.Probe and channel.Channel, so row names never say what is being measured. Labels live with the board, not the probe hub, and the timing window holds probes_ and shell_ but no board. So I'll pass the window a callback that turns a TProbeChannel into a label string. An empty string means the channel has no label. The main form builds the callback around ProbeChannelLabel(Bord, channel), which keeps the window free of any board dependency. Calling the lookup each time the names are built, rather than snapshotting labels once, means renamed labels show up on the next refresh.

The callback can be null, for example in the walk-through harness, which passes nullptr. In that case, and whenever the label is empty, I fall back to "Probe %1: Ch%2" with the channel plus one. The constructor signature, the header's typedef and every caller need updating. A test should pin down three cases: a labelled channel shows its label, an unlabelled one shows the Ch name starting at 1, and a null labeller does not crash.